The JSON model source files put the opening brace of each function definition at the end of the signature line. The rest of the codebase probably puts it on its own line. These files should follow that convention so they read consistently and reformatting stops producing noisy diffs.

Each model file, such as MemberGroup, Payout, Claim and Budget, defines fromJson, a writeFields template and toJson. All of them open the function brace on the signature line. The surrounding style probably expects function braces on a new line, and these files look like they were generated or written before that rule was settled. The bodies are fine. Only the brace placement is off, and it is the same across every model.

I will move the opening brace to its own line for the three function definitions in each file. I will leave the struct-initializer brace after `return MemberGroup` and similar where it is, since that is an expression, not a function body. The explicit instantiations of writeFields for Json::ObjectSink and Json::TextSink have no body and stay as they are. Nothing changes in behaviour, so I need no new test. The existing build and serialization tests only have to keep passing. If a generator emits these files, its template probably needs the same adjustment, and I should look for one.